The knowledge of how a screensaver installer's trailing record is laid out lives in two places that have to agree. The unpacker decodes the length field, the fixed-width name field and the flags byte by hand. The packer builds the same record separately. The projector and movie tails have the same split between reader and writer. One change to the layout, or one bounds mistake, could make the two sides disagree without anyone noticing. I want each tail format defined once and shared by whatever reads it and whatever writes it. Unpacking must behave as it does now.

Today UnpackScreensaver does its own tail parsing. It defines kTailSize as 4 + InstallerNameField + 1 and refuses files smaller than that. It seeks to the end and reads the tail. It takes the last byte as the flags and collects the non-zero bytes of the name field as the file name. It then computes V with GetUInt32LE and places the screensaver at size - kTailSize + 4 - V, with length V - 4. It rejects the file when V < 4 or the start is negative. The writer in the packing code has its own LengthField and InstallerTail lambda. Both sides also own the flag conversions: ByteToFlagString lives here and FlagStringToByte lives there. Nothing ties the two sides together.

I plan to move the whole layout into the shared binary helpers. That module gains ReadInstallerTail, which fills an InstallerTailFields with the flags, the name, scrOffset and scrLength. InstallerTail builds the bytes, FitsInstallerNameField checks the name, and the projector and saver tails get the same treatment. The unpacker then just calls ReadInstallerTail and feeds scrOffset and scrLength to CopyRange. It keeps the same "carries no complete screensaver" error on failure. The ByteToFlagString definition leaves this file. Its callers here still use it, so it presumably moves next to FlagStringToByte in a shared place. I still need to confirm where it lands and that the header exposes it. I prefer this to merely reusing a constant across files, because the decoding rules need to be shared too, not just the sizes. Those rules are the V >= 4 check, the negative-start check and how zero bytes in the name are skipped.

The edge cases to keep are these. A file shorter than the tail is rejected. V below 4 is rejected. A V that reaches past the start of the file is rejected. Name padding is skipped, and padding comes first because InstallerTail left-pads. Tests should round-trip InstallerTail through ReadInstallerTail, including an empty name and a name of exactly InstallerNameField bytes. They should check that a name that is too long or contains a NUL yields an empty tail. They should also check that truncated or corrupt tails still make UnpackScreensaver throw the damaged error.